Getting a concrete control type from a generic control is done everywhere by hand with static_cast over GetInterface and a string name, usually with a null check. This is verbose and easy to get wrong, because the string and the cast type can drift apart. Callers want one typed, null-tolerant way to do this. The headless test host should also live in its own namespace, separate from the toolkit.

Today the skin builder test gets the tab layout with a static_cast of skin[L"pages"]->GetInterface(L"TabLayout"). The interface name is a loose string, and nothing ties it to CTabLayoutUI. Other call sites repeat the same pattern with a ternary guard against null. I am replacing all of them with a typed helper, As<T>, that takes the control and returns a T* or nullptr. It should accept a null input, because the callers in the other files drop their own null checks and rely on it. I am adding FindControl<T> in the same style for lookup plus cast. Putting the interface name next to the type in one place removes the drift between the string and the cast target.

Separately, HeadlessHost moves out of the toolkit namespace into host. These tests, and the main window tests, must therefore name host::HeadlessHost, including its nested Message type and the static SetFolderResponder. Tests should pin down that As returns the right pointer for a matching type. They should also check that it returns nullptr for a null control, and nullptr for a control of another kind.